If another scene replaces the Longing loading screen while its pictures are still loading on the texture cache's loader thread, the late answers still call back into the departed layer. That can advance its count and even start the game over the new screen. Once the layer is gone, its callbacks should do nothing.

Right now loadResources queues each image with addImageAsync and a lambda that captures only `this` and calls onImageLoaded unconditionally. The texture cache keeps those callbacks until the loader thread answers. If the scene is replaced first, each answer still reaches a layer that has left the screen and may already be freed. It can probably still log curReloadImgNum and push on to the game scene. The cache queue itself doesn't seem cancellable per owner, so I'll guard on the layer side instead.

I'll give the layer a shared_ptr<bool> that only it holds, capture a weak_ptr to it in each callback, and reset it in a new onExit override before Layer::onExit runs. A callback whose weak_ptr has expired skips onImageLoaded. This covers both the layer simply exiting and the layer being destroyed, since destruction also drops the shared_ptr. The header needs <memory>. The test should queue the pictures, switch to another scene, and drain the pending queue. It then checks that no further curReloadImgNum lines appear and that the "other" scene stays running.